The manual's Configuration tab chapter says nothing about backing up and restoring an instrument's configuration, in German or English. Users need a section on it, "Sicherung und Wiederherstellung" in German and "Backup and restore" in English. It should come with a picture of the question the window asks before sending settings, so people know what they will see before anything is overwritten on the instrument.

The documentation test checks data-driven rows: language, chapter and section heading. For each language it expects the named section under its chapter. It also counts the pictures the manual references, verifies each exists in kDocsDir, and compares the count with 6. Today no row covers backup and restore, so the new sections could be dropped or renamed without any failure. The sections belong under "Reiter Konfiguration" and "The Configuration tab", next to the field descriptions, because the send and its backup start from that tab. So I add a "de backup" and an "en backup" row pointing at those chapters.

The manual also gains a screenshot of the send question. The screenshot tool now produces send_dialog.png, taken last because its answer stays on the status tab. It shows a renamed template and a switched pressure unit, with a cancel afterwards so nothing is sent. The expected picture count therefore rises from 6 to 7. The existence check makes sure the doc refers to a file that is actually present under kDocsDir. That image file still has to be produced and placed under the docs directory, and both language texts need to reference it. Otherwise the count or the existence check fails.